When I edit a fader's value box and press Tab, focus should go to the next value box I can actually see. When a pair of strips shows only its even strip, the odd strip's value box is hidden, but it is still in the tab order. Tab can therefore move the editor onto a box that is not on screen. Tab and Shift-Tab should pass over hidden boxes in both directions and wrap around the whole ring of boxes, so keyboard entry keeps working across the playback and master output strips.

The value boxes are chained into a ring that the content owns, reached through getFaderRing(). Each box knows its neighbour through getNextBox(). A stereo pair puts its even box first and its hidden odd box right after it. Moving focus to a sibling from a box's text editor probably just opens the editor on the next or previous box in that ring. It does not ask whether that box is showing, so Tab from a visible even box lands on its hidden odd partner. I still need to check how that sibling move is wired.

I want to keep the ring as it is. The odd boxes come back into view whenever a pair is unganged or the page changes, so rebuilding or re-linking the ring on every visibility change would be fragile. Instead, the traversal will keep stepping in the requested direction until it reaches a box that is actually showing. It must stop if it comes back to the box it started from, so it cannot loop forever when nothing else is visible. Going backwards needs the same skipping, since Shift-Tab from the first box has to wrap to the last visible one and not to a hidden odd box.

The test opens a device with three outputs and switches to page 2, the playback tab. It first checks that the ring still links each even box to its hidden odd box, so the fix does not quietly remove them. Then, with the window active, it checks three moves. Tab goes from the first playback box to the output's even box. Tab from there wraps to the ring's first box. Shift-Tab from the first box returns to the output's even box.